The patch engine's locking rules live only in comments. Its state is public: slot tables, script text, module texts, parameter names and kinds, window handles. Any code can read or write these without the edit lock, and helpers ending in "Locked" rely on a naming convention that nothing checks. The module loader also wires slots through an unchecked path, not the wiring rule every other edit uses. I want the compiler to flag edit-locked state touched without the lock. Editor-side code should read the module through bounds-checked accessors and change it only through engine operations.

Today PatchEngine exposes nearly everything as public members, grouped under comments that say which thread may touch them: `record`, `descriptor`, `in_slot`, `out_slot`, `slot_count`, `script_text`, `name`, `author`, `description`, `parameter_names`, `parameter_kinds`, plus window handles and Module View drag state. The edit mutex is a plain `std::mutex`, and `EditLock` wraps a `unique_lock` returned from `LockEdits()`. The only thing that stops someone calling `DeleteLocked` or writing `engine.in_slot` without the lock is discipline. The loader shows the risk: it writes `in_slot`, `out_slot`, `slot_count` and the text buffers directly, and calls `AttachInputLocked`, which wires without checking for cycles.

I'll use clang's thread-safety analysis. Everything the edit mutex protects gets GUARDED_BY: the slot tables (gathered into a private `SlotTables`), `script_text_`, the module texts, parameter names and kinds, `oversampling_`, `plan_stale_` and the retire lists. Every Locked helper gets REQUIRES(edit_mutex_). The mutex becomes the annotated type from the new annotations header. `EditLock` becomes a scoped capability built from the engine itself, so `EditLock lock(*this)` lets the analysis see the lock is held. I can't keep `auto lock = LockEdits()` for that, because the analysis cannot follow a lock returned from a function. `LockEdits()` therefore stays for the editor as a separate unannotated guard. The editor only reads under it and calls no Locked helper, so that is enough. Free functions in the loader need to name the capability, so I expose the mutex through an accessor that returns it as a capability, for use in REQUIRES_EDITS(engine).

The state goes private, with readers in its place: `Descriptor`, `Record`, `Dispatch`, `ComponentInfo`, `SlotCount`, `InSlot`, `OutSlot`, `ScriptText`, the module texts, and `ParameterName` and `ParameterKind`. They follow the existing rule: the caller holds the lock or is the thread that edits. I can't express that second case to the analysis, so the readers and `IsOccupied` opt out of it rather than require the lock. The writes the loader needs become narrow Locked setters: `SetEndsLocked`, `SetSlotCountLocked`, `SetModuleTextsLocked`, `SetParameterInfoLocked` and `ClearDelayLinesLocked`, and what the plug-in lends becomes `LendHostLocked`. Window and view fields move into an `EditorState` reached through `Editor()`. Controllers, the input buffer, the context and the delay lines get plain accessors.

`IsNotUpstream` reads the wiring without locking, so it becomes a private Locked helper. A public `ClosesLoop` takes its place and names the rule Connect enforces. The unchecked `AttachInput` goes, `AttachInputLocked` goes private, and only `ConnectLocked` calls it. The loader then wires image connections through `ConnectLocked`. Before, it skipped connections whose slots were unoccupied. The image is validated first, but I still need to confirm that `ConnectLocked` refuses a connection to an empty slot rather than touching a null descriptor. The loader's text copies now cut each string to fit before handing it over.

Everything that touched the fields directly has to follow: the engine's own sources (constructor, destructor, `ResetEngine`, `ReserveDelayLinesLocked`), the loader, the window code, and the tests. Tests that set up state directly get a friend access struct rather than public fields. Tests that only read should use `Editor()`, `Record()`, `Context()` and `SlotCount()`.

Because callers now go through accessors, those accessors must tolerate bad indices. A test should check that `Descriptor`, `Record`, `Dispatch` and `ComponentInfo` return null or "" for -1, an empty slot, `kSlotCount` and 65535. It should check `ParameterName(kNamedParameterCount)` returns "" and `ParameterKind(-1)` returns 0. It should also check that `ComponentInfo` for an occupied slot has the type's text. A new component's record should still point at the engine's context.